When the app is locked, the lock screen only covers the window. Application-level shortcuts still work behind it. The session menu's "show-session" action can switch the active account, and Ctrl+, opens the settings window. While locked, neither should do anything beyond bringing the window with its lock screen forward. Otherwise the lock is easy to get around.

The lock state lives in the content model as appLocked(), and the content view handles it by overlaying a lock screen. The "show-session" and "preferences" actions, however, are registered on the application in on_startup, and their accelerators are the application's. Anything the view does to shut off its own widgets never reaches them. Today "show-session" reads the id and switches sessions, and "preferences" calls showSettingsWindow() unconditionally. I'll add a small const helper, isLocked(), which checks m_contentModel before calling appLocked(), because the model may not exist yet when an action fires early. Both actions guard on it.

I'm keeping the guard in the action handlers rather than disabling the actions. Toggling enabled state would mean watching the lock field and keeping it in sync, while an early check in the handler can't drift. For "show-session" while locked, I present m_window if it exists, so clicking a session reveals the lock screen and the account stays unchanged. The view side should also make the area under the lock insensitive and hide the menu bar. A test should pin down that, while locked, triggering either action leaves the active session unchanged and opens no settings window, and that both work again after unlocking.